The main window never brings up the UI toolkit, so dialogs and menus have nothing to draw on. They have no page to render into, no screen to present through, no skin to frame themselves with, and no key state, sound, string or message hookup. The window should start the toolkit once its screen and skin exist. It should keep the toolkit informed when the application gains or loses focus. When the window is destroyed, the toolkit should be shut down and cleared, because its state is global and must never keep pointing into a window that is gone.

Today CreateScreenAndTitle builds the screen, flushes it, loads skin 0, makes the table canvas and sets up the mouse, and the toolkit is never mentioned. Destroy tears down the game, the table and then the screen. HandleActivation only records appActive_ and repaints the game. So any dialog or menu would have no drawing buffer, no presenter, no skin and no callbacks. The toolkit's state is global rather than owned by the window, and that is the root of both the missing hookup and the teardown concern.

I'll add a StartToolkit method and call it right after LoadSkin(0). It has to run after LoadSkin because the screen's toolkit skin is loaded there. That lets me hand UiSetSkin a pointer to the screen's ToolkitSkin() that already holds skin 0's frames. StartToolkit initialises the toolkit on the screen's MainPage with font loading and the second input pass, and loads the general and toolkit fonts from the data folder. It then wires a services bundle: the screen as presenter, the window's queue, a sound callback into services_.PlaySfx, LoadLocalString for string ids, and HandleMessage for outgoing messages. Finally it pushes the current appActive_, so a window created while inactive starts out correct. I'll also note that skin 0 is used only until player preferences are kept.

For keys I'll hold a SourceKeyState member built from env_.queue.Source() in the constructor's initialiser list. I'll pass its address to UiSetKeyState, so the key state lives exactly as long as the window. The header gains the member and the two private methods. Screen also needs to act as a UiPresenter: its RestoreRect(UiRect) should skip empty rects and otherwise forward to the coordinate version. Registering the screen as presenter depends on that.

StopToolkit clears the skin, resets the services to an empty bundle, nulls the key state and calls UiShutdown. In Destroy it must run before screen_.reset(), because the skin pointer and the main page both belong to the screen. Placing it after the table is released keeps the order mirrored with creation. I could rely on UiShutdown alone, but explicitly nulling every pointer makes dangling state impossible even if shutdown doesn't clear everything. HandleActivation will forward the active flag before its early return when there's no game. That way the toolkit tracks focus even on the title screen.

A test should open a window and check several things. UiInitialised() is true. The drawing buffer is the screen's main page. The presenter is the window's screen, and the skin is its ToolkitSkin. The string callback should match LoadLocalString for a known id. Sending WM_ACTIVATEAPP with 0 and then 1 should flip UiApplicationActive(). After Destroy, UiInitialised() should be false and both the skin and the presenter should be null.